Opening the OpenAL backend currently probes the sound system before any device is opened, so a refused or missing device still triggers that probing and its console noise. Outputs should be listed only after a device actually opens, and their logging should stay quiet.

Right now AlOpen calls SndEnumerateOutputs before OpenDevice. Listing outputs goes through alcGetString with ALC_DEFAULT_DEVICE_SPECIFIER, which wakes up the platform sound system. If the device is then refused, we have paid for that probe for nothing, and it has probably spewed logs. I'll open the device first and enumerate only if that succeeds. The failure check becomes "not opened, or outputCount is zero", and in both cases it still calls CloseDevice and returns kSndErrNoOutput, so callers see the same error. Keeping the order as it was and just guarding the enumeration wouldn't help, because the probe is the expensive part.

Inside AlEnumerateOutputs, after the early return for kSndOpenAlMissing, I'll call PlatformQuietSoundSystemLogs before alcGetString so the query doesn't print. That helper still has to be added in the platform layer. A test should check that a refused device never reaches enumeration and that a successful open with no outputs still reports kSndErrNoOutput.